The draw tests in this file do not match the formatting the rest of the test suite now follows. Several assertions are wrapped across two lines even though they fit on one under the current column limit, so running the formatter produces changes. Bring the file in line with that style so it formats cleanly. No test behaviour should change.

Three assertions in this file split their expected value onto a continuation line: the two parameterised checks in AddDraws and RemoveDraws, which compare listrun::run output against Lines{GetParam().expected}, and the removeDraws round-trip in StreamEveryLineInOrder. Under the formatting the project now applies, each of these fits on a single line, so the formatter wants them joined. The same pass touches the sibling test files. There it rewraps over-long lines, breaks brace-initialised lists one element per line, and sorts includes such as the workshop/ops header among the textfile ones. Here only the joins apply.

I rely on the formatter rather than editing by hand. Hand edits would drift again, and one run keeps every file consistent with the same rules. The edge cases are purely textual. The extra parentheses around the Lines{...} literal in the round-trip test must stay, because the braces contain commas that would otherwise split the macro arguments. The expected strings such as "ZEBRE", "KIWI" and "ABAQUE" must come through unchanged. No new test is needed, since nothing about addDraws or removeDraws changes. To check, the suite should still build with the same assertions, and running the formatter again over the file should leave it untouched.